In the header's block of statement option declarations, the trailing comments that list each option's accepted values do not line up. The ones on the lock-type and char-type setters sit one column left of the one on the table-rights setter. They should share one column so the block reads cleanly and passes the formatter unchanged.

Three setters sit together in the options block, each followed by a short comment giving its allowed values: "0, 1" for AdsStmtSetTableLockType, "1, 2" for AdsStmtSetTableCharType and "1, 2" for AdsStmtSetTableRights. The rights declaration is one character longer because its parameter, usCheckRights, is three characters longer while its function name is two characters shorter. Each line puts the same two spaces before its "//", so the first two comments end up one column left of the third. A formatter that aligns consecutive trailing comments would probably rewrite these lines anyway, and the ragged column makes the group harder to scan.

I will add one space before the comment on the lock-type and char-type lines. The rights line stays as it is, since its comment already sets the column. Declarations, parameter names and the comment wording all stay the same, as do the surrounding explanatory comments, so nothing compiles differently. This needs no test. At most, the formatting check should leave the block untouched afterwards.